The installer wizard cannot really be used from the keyboard. A page opens without putting the focus anywhere useful. Enter does not move to the next page, and Escape does not cancel. A keyboard user has to Tab around to find the buttons, and where the focus sits is not drawn until they do. The wizard should behave like an ordinary dialog. Each page should open on its first input, or on Next or Finish when it has none. Enter should press the focused button, or else the page's forward button. Escape should press Cancel.

Today TWizard only stacks pages and syncs the button bar through ShowPage and UpdateButtons. It handles no keys and places no focus, so whatever widget last had the focus keeps it. After a page switch that can be a hidden or disabled button, or the focus can fall onto Cancel, where a Space would press it without the user seeing. Qt draws the focus frame only after a keyboard focus change, so on the first page nothing shows where keys go.

I want each page to name the control that takes the focus, through a setter on TWizardPage such as SetFirstFocus. The wizard focuses it after showing the page, but only if OnEnterPage has not already moved on to another page. If that control is missing, disabled or hidden, Next or Finish takes the focus. If neither is usable, the page itself does, so no button is left focused unseen. I set WA_KeyboardFocusChange on the window, and set it again in showEvent, so the focus frame is visible from the start. I handle Enter and Escape in TWizard's keyPressEvent instead of using QPushButton default buttons. Defaults would fight a focused button and would not skip a disabled Next. I also swallow auto-repeat so a held key cannot race through the pages. The keypad modifier is ignored so keypad Enter works too. UpdateButtons should probably note which widget had the focus before buttons hide.

Pages then need their first focus set, for example cbDowngrade on the update page. A test should walk a new install by keys alone. It should check that the focus starts on Next and then moves to cbAgree, and that Enter is refused until the agreement is accepted. It should also check that Page Down scrolls the license, that both Enter keys advance, and that Escape cancels.